A player who plays by ear through a screen reader gets no word of what a move did: picking a tile, dropping a pick, a taken pair, a shuffle, a pause, a hint, a new game, time running low. The game should speak each of these once, right after it happens. The flow's tests should be able to check what gets spoken.

The screen interface is getting a new pure virtual that takes a Text and hands it to the desktop's screen reader, with nothing shown. The flow will call it after picks, drops, removals, shuffles, pauses, hints, game starts and gauge marks. That means every implementation of Screen has to override it, and this test double is one of them. Without the override the fake stays abstract and the flow tests no longer build.

I'll make it log the way the other calls do, as "announce:" followed by the Chinese rendering of the text, and add that entry to the comment listing the log formats. Rendering through Chinese, as the other entries do, means nested texts come out already composed. That lets tests check both order and wording: for example, that a pause says the pause name once, that a shuffle says something only from the first game on, and that a second hint clears the marks.